When a scenario record is missing or unreadable, the 404 "Not Found …" and 500 "Can't open …" replies give the client the full path of the record on the server, including the scenarios folder. Clients have no use for where the server keeps its files, and the reply should not expose that layout. The replies should name the record only by its file name, for example "<sid>.json". The full path should still be written to the server log so operators can find the file. This applies to every scenario route and to the filter that checks a scenario exists.

Today NotFound builds its client message as "Not Found " + ScenarioPath(sid). CannotOpen is passed ScenarioPath(sid) by its callers and puts that path into both the client message and the log detail. The upload, update and get handlers each call CannotOpen with ScenarioPath(sid) already computed. As a result, the folder under which scenarios are stored reaches the client in the JSON error body. The filter that rejects requests for absent scenarios does the same thing through its own path variable.

reply.error already takes a third argument, the text that goes to the log only. CannotOpen uses it for " could not open …". So the fix is to keep the full path in that log argument and put only sid + ".json" in the client message. I change CannotOpen to take the sid rather than a path and build both strings itself. That way callers cannot pass a full path into the client text again, and the three call sites get simpler. NotFound gains the log argument with ScenarioPath(sid), so the folder still appears in the log as its comment says. The ScenarioFilter 404 needs the same treatment, because its message must match the handlers' NotFound text. If it differed, a deleted scenario would give different text depending on whether the filter or the handler caught it. The other option is to strip the folder from the path after the fact, but that relies on how ScenarioPath formats its result and is more fragile than building the name from the sid.

The scenario route tests compare whole error bodies, so their expected strings must lose the folder prefix. The FolderText helper then has no users and can go. Tests should pin the exact text "Not Found <sid>.json" for GET, DELETE and PUT after a delete, and "Can't open <sid>.json" for a broken record on GET. Together these show the folder never reaches the client.